The section titles in the code creation menu, such as the one over the QR section, should render at a fixed, prominent style: 20-pixel bold text. Right now the test never checks this, so the heading style could regress unnoticed. The title's typography should be pinned down.

The creation menu test already checks that the kinds come in their order, three to a row, and that the URL button's label reads "URL". It then saves screenshots, but it never looks at the section headings. I want the heading inside the QR section, the item named "sectionTitle" under "qrSection", to show at 20 pixels and bold. The QML side probably has to set that font on the section title, and that part still needs a look.

In the test I read the title's font property as a QFont and compare its pixelSize and weight exactly. That needs the QFont include. I check the value on the live item rather than only in the screenshot, because a screenshot records drift but doesn't fail on it. The ASSERT_TRUE on the found title gives a clear failure if the objectName is missing, instead of a crash on a null pointer. I keep the check ahead of saveCreationScreenshots so the saved images show the style the test has just confirmed.